The thermometer simulation never sets NVB, because writes to POL, 1SHOT, TH and TL cost no EEPROM copy time. Tests cannot check that a driver waits for NVB to clear. Tests need a fault that makes NVB stick after a write, so timeout paths can be exercised.

Today Simulator::ApplyDeviceFaults walks bus.devices. For each Thermometer it pushes only faults.therm_never_done, through SetNeverDone. For an Eeprom it pushes eeprom_busy and write protect. The thermometer is gaining an EEPROM copy that sets NVB after the stop of a non-volatile write, tracked by a WriteCycle. The control layer now records FTSIM_FAULT_THERM_NV_BUSY as faults.therm_copy_stuck. Nothing carries that flag to the chips yet, so setting the fault would have no effect.

I am following the eeprom_busy pattern: a per-device setter, SetCopyNeverEnds, applied in the same loop. I am not making the thermometer read the global fault struct itself. To do that I must turn the single-statement thermometer branch into a block that sets both flags. I should check that ApplyDeviceFaults runs again after SetFault and ClearFaults, so clearing the fault also resets the chip. A test should write the configuration, set the fault, and confirm NVB stays set across many polls. It should then clear the fault and confirm the copy can end.